The branch tools (fork, merge, discard, diff) read their arguments one by one, and each read is followed by its own early return on error. The handlers are mostly argument plumbing, and the actual work is hard to find among it. The set of arguments each tool accepts is also not written down in one place. Other tools are being moved to a shared, declared way of reading arguments. These four should match them, so that every tool reads and reports argument problems the same way. Error texts, the order in which problems are reported, and results must not change.

Today each handler calls `req_str`, `opt_str` or `opt_u64` once per argument and checks each result with `if (!x) return std::unexpected(x.error())`. Later code then unwraps layers such as `**at_seq`, `**policy_given` and `**lesson_given`. `fork` spends six lines on three arguments, and `merge` spends another six on three. The double dereferences come from a `Result<std::optional<...>>`, and they make the real logic, such as `at_seq ? fork_at : fork`, harder to read than it should be. Nothing here is broken. The cost is in readability, and in nothing declaring which arguments a tool takes.

The plan is to give each tool a small struct of its arguments, plus a `constexpr std::array` of `arg<&Struct::member>("name")` entries. `read_args(args, kTable)` fills the struct in one call. The member's type picks the reader: `std::string_view` for a required text, `std::optional<std::string_view>` for an optional one, and `std::optional<std::uint64_t>` for `at_seq`. The same pattern is going into put, list and the board tools, so these four handlers fit that.

An alternative is a local helper or macro that folds the unwrap-and-return for each call. That would still leave one statement per argument, with no single list of what the tool accepts, and it would differ from how the other tools are changing.

Behaviour has to hold. I list the table entries in the same order as the old calls: name, from, at_seq for fork; source, target, policy for merge; name, lesson for discard; a, b for diff. If `read_args` stops at the first failing entry, as it probably does, the first error reported for a bad call stays the same.

The error texts should come from the same per-type readers. I still need to confirm that the table reader uses `req_str`/`opt_str`/`opt_u64` underneath, or reproduces their messages.

In fork, every argument is still read before `refuse_secrets`, as before. Put is different: it reads its texts first, gates them, and only then reads the rest. That is why it needs two tables, and why the three-argument `read_args` form filling an existing struct exists. Here one table per tool is enough.

A few details need care. Merge's `policy` is still read as an optional text, and `MergePolicy::parse` stays in the handler with its message "`policy` must be one of fail, ours or theirs; got `{}`". A rule that specific to one tool does not belong in a generic reader.

In diff, the natural local name `a` would clash with the struct's own `a` and `b` members and read badly (`a->a`), so I call the result `pair`.

The `string_view` members point into `args`, just like the old `req_str` results, so their lifetime is unchanged. That includes `s.set_branch(std::string(a->name))` copying the name into an owned string. `a->from.value_or(branch)` and `a->target.value_or(branch)` keep the old defaulting.

For tests, the shared reader already gets a table test with one member of each type, a member the table leaves out, and a handler-supplied rule. For these handlers, I want tests that pin down the following:

- A missing `name`, `source` or `a`/`b` produces the same required-argument text as before.
- A non-numeric `at_seq` is refused with the u64 reader's message.
- With two bad arguments, the error names the one earlier in the table.
- `at_seq` present routes to `fork_at`.
- An unknown `policy` still gives the handler's own message.